Generic list reads (getAll, getMultipleAll) are slow on large models. Every record, and every record it references, is built as a JSON tree in reply form, copied into the page, and dumped afterwards. Separately, a staff write that sets a new password hashes it inside the write, so all other writers wait on the deliberately slow hash. Replies must stay byte for byte identical. Writers should no longer be held up by password hashing.

Today Repository::expand builds each record's reply form as a Json. References are embedded whole and recursively, private keys are dropped, and masked keys are emptied. The repository keeps a per-request cache of expanded documents in m_expanded. listPage then collects these trees and the reply is dumped at the end. That means a record referenced by many documents is copied into each of them and then serialised again each time. For stored text, a full parse into Json comes before any of this. I want a text path: expandText gives exactly dumpJson(expand(model, stored)), and expandStoredText reads the stored JSON text as it goes, with a SAX writer, and never builds the document. Each referenced record is written once per request and its text is cached in m_expandedText.

The hard edge is byte equality with dumpJson. Strings needing escapes, non-ASCII bytes and fractional numbers should go through the library. Key order and the rules for private and masked keys must match expand exactly. References that are missing must be handled the same way on both paths. A test should compare expandText, expandStoredText and listPageText against dumpJson of the tree forms. It should cover nested references, missing references, escaped and unicode text, floats, and private and masked fields.

For passwords, the staff write hashes under the write lock today. The endpoint can hash during its read phase instead, when staffPassword is a string of at least 6 bytes. It then hands the pair to the repository through usePasswordHash before the write runs. applyPassword probably needs to look the password up in m_passwordHashes and reuse the hash if found, and hash as before otherwise. I still need to check that applyPassword does this. A test should pin down that the stored hash still verifies.